Looking up a fighter's record whose name is too long for the file system currently counts as a read failure. It should count as a missing record instead, the same as any other fighter without a saved file, so that long or odd names don't cause errors.

ReadWhole opens the path with O_RDONLY | O_CLOEXEC. When open fails, it stores errno in error. It then returns ReadOutcome::Missing only for ENOENT or ENOTDIR, and ReadOutcome::Failed for every other errno. A record path built from a very long fighter name makes open fail with ENAMETOOLONG. So a file that could never exist is reported as a failure, not as absent, and callers probably treat that as an error instead of a fresh record.

I'll add ENAMETOOLONG to the errnos that map to Missing and leave a short comment explaining why. I'm not truncating or hashing the name in the path builder, because that would change where existing records live. Other errnos such as EACCES stay Failed, and the fstat and regular-file checks stay as they are. error still holds the real errno in every case. A test should use a name longer than the file system's name limit and expect Missing with error set to ENAMETOOLONG. It should also confirm that a nonexistent short name still gives Missing.